The command-line converter can only write Dravolt documents. The engine can already produce NWB files, but no one can ask for them from the command line. People who share data with NWB tools have to convert each recording some other way.

The command line should let a user choose the output format: a Dravolt document, an NWB file in the document's place, or both from a single reading of the recording. The user should also be able to supply, as JSON, the session details that only a person knows.

Bad values should be rejected as usage errors before any conversion starts, and each error should name the field at fault.

Today convertFromCommandLine builds a QCommandLineParser with options for sweeps, time, watch, settle and the content switches. Each option is parsed into options.conversion, and parseRanges reports a RangeParse whose problem text goes to usageError. ConversionOptions has no notion of output format, so every run writes the Dravolt document. The converter side is gaining an NWB sink, and a sink that feeds both files from one read. What is missing is a way to tell the converter which files to write and what person-supplied metadata to put in the NWB file.

I am adding writeDravolt (default true), writeNwb (default false) and nwbMetadata (the JSON text, empty meaning none) to ConversionOptions. On the command line this becomes "--format" and "--nwb-metadata". I am keeping the format as a comma list, "dravolt", "nwb" or "dravolt,nwb", rather than separate boolean switches. One option states the whole intent, and leaving it out keeps today's behaviour. Once --format is given, both flags start false and each listed word sets its own. Any other word, including an empty piece such as a trailing comma, is refused with the whole value quoted.

For the metadata I read the file in the command-line layer and validate it there with nwb::Metadata::fromJson, instead of only passing a path to the converter. That way a typo in the JSON is a usage error before any recording is planned, and the refusal text, which names the field at fault, is shown next to the path. The converter still re-parses the stored JSON and throws a ConversionFailure if it is refused, so options built another way are covered too. I store the JSON text rather than a parsed Metadata, which keeps ConversionOptions comparable by its operator==. That operator now includes all three new fields.

Edge cases need care. --nwb-metadata without nwb among the formats is refused, since the details would otherwise be silently dropped. The check runs after the format loop, so the order of the two options does not matter. A file that cannot be opened reports the path and file.errorString(). To keep a mistaken path from pulling in something huge, I read at most 1 MiB plus one byte. Anything longer counts as over the limit and is refused, so a file of exactly 1 MiB still passes. The JSON is kept as UTF-8 text. The usage text gains lines for both options and points to the manual for the metadata fields.

The parser call sits right after parseRanges, so its problems come out through the same usageError path. It should go before the engine starts and the recordings are searched for. The manual page probably needs a section on the JSON fields, and it still needs a look to see whether any GUI path builds ConversionOptions and should expose the format.

Tests should pin down the following. With no --format, only Dravolt is written. "nwb" alone clears writeDravolt, and "dravolt,nwb" sets both. An unknown or empty piece gives the usage message, and --nwb-metadata with --format dravolt is refused. An unreadable file, a file over the limit and JSON that fromJson refuses each produce a message that names the path. Valid metadata ends up verbatim in options.nwbMetadata.